The runner reports each run event through its own settable callback: entry start and end, each page, each link check, each stored link, each entry that failed to load, each warning and each held row. Each callback holds one handler, so two parts of the program cannot both hear an event, and the window and the command-line tool each wire all of them separately. The runner should report to one observer instead, so that one shared application layer can hear every event and pass it to any number of receivers in order. Runs with no observer must still log their warnings.

Today TURLExtractor carries eight public std::function members: OnBeforeExectuteOneEntry, OnExtractedOnePage, OnAfterExectuteOneEntry, OnCheckLinkValid, OnLinkStored, OnEntryNotLoaded, OnWarning and OnRowHeld. Each signature starts with the sender pointer. Warn raises OnWarning, or writes to the error log when nothing is set. HostAccepts skips the check when OnCheckLinkValid is empty, and RaiseLinkStored returns early when OnLinkStored is empty. Each slot takes one handler and a later assignment replaces an earlier one, so only one party hears an event. Every host has to set all eight itself.

I want the window and the command-line run to share one application layer that hears every runner event once and re-emits each as a Qt signal, so any number of receivers can connect. For that, the runner should talk to a single observer object rather than to separate closures. I am replacing the eight members with one TRunListener pointer, read with Listener() and set with SetListener(). The event aliases and TLinkRecord move into the runner's listener header, which the runner header now includes. <functional> is no longer needed there. I considered keeping the std::function slots and having the session fill all eight. That would leave the runner's public surface unchanged, but a host could still overwrite one slot behind the session's back. The sender argument is also pointless once the listener is a single known object. A plain non-owning pointer is enough, and the header comment says the listener must outlive the runner or be taken back first.

Two events need care. Link checking used to be skipped when nobody set OnCheckLinkValid. With an observer object the runner cannot see whether any Qt receiver is connected. So I ask the listener, through ChecksLinks(), on every link rather than once per run, because a receiver may connect while the run is under way. The same applies to stored links: HearsStoredLinks() lets RaiseLinkStored skip building the record and calling GetCurrentURL when nobody listens. The check passes the address, the text and IsValid by reference, so each receiver sees what the earlier ones left. That only works over a direct connection, which the session's documentation states.

The warning fallback stays: with no listener, Warn still writes to the error log, and the comments on Warn and LoadEntryList now name the listener. ReportEntryNotLoaded still writes its log line first and then tells the listener, if there is one. The session wants the entry number on each stored link, so I keep the URLNo of the entry under way in a new member, m_EntryNo. ExecuteOneEntry sets it before raising the before-entry event. Next pages belong to the same entry, so they keep the same number. FollowNextPages also gets a private declaration with a comment, since ExecuteOneEntry calls it.

Every place that read the old members has to move to the listener: Warn, ReportEntryNotLoaded, ExecuteOneEntry, FollowNextPages, HostAccepts and RaiseLinkStored. The held-row report probably moves the same way, and I still need to check where it is raised. Both hosts lose their closure wiring and go through the session. Existing runner tests that assigned closures need a small test listener instead.

The tests should show that every connected receiver hears the events in the order they happen. That means before-entry, each page including next pages, and each stored link, for two receivers A and B across two entries. They should also show that a chain of link-check receivers can rewrite a link or drop it. They should cover a listener that starts checking links partway through a run, and confirm that a run with no listener still writes its warnings to the error log.